The emulated adapter answers even its quickest commands slowly. Get node status and the slave I/O reads and writes come back only after the command is handed to a worker thread and its acknowledge is handed back, so a host that polls I/O in a tight loop waits on thread scheduling, not on the simulated device. The wanted outcome is that these acknowledges are ready as soon as the host's write completes, with command order, fault injection and late-acknowledge handling unchanged. Tests also need a way to ask how many commands an adapter has taken, through an "N commands" control line.

Today the I/O thread handles a write to a command pipe in a fixed order. It sends the write's reply first, then passes the data to OnCommandTransfer, which ends in Submit. Submit pushes a Job onto the group's deque and notifies the worker. The worker pops the job, checks Stale, traces it and calls Execute. It gets the host wait through HostWaitMs, which takes `mutex`. Then Deliver locks `mutex`, queues the acknowledge on the ack pipe and calls Wake so the I/O loop serves the pending read. That is two hand-overs between threads for a reply the firmware gives at once, and the host has already been told its write finished before any acknowledge exists.

I want the I/O thread to run the immediate commands itself: kGetNodeStatus, kReadSlaveIO, kWriteSlaveIO, and preset jobs, whose reply is fixed. Moving everything onto the I/O thread is not an option, because slow commands wait on the bus or the clock and would stall every pipe. A separate fast worker does not work either, because jobs of one group must stay in order. So the inline path is allowed only when the group's deque is empty and nothing is running. The deque alone cannot tell me that, since the worker pops a job before it runs it. I add a `busy` flag that the worker sets under jobMutex when it pops a job and clears when the job is done. Only the I/O thread gives the worker jobs, so an idle worker stays idle while the inline command runs. The inline Execute gets an empty stop token; these commands never wait, so there is nothing to cancel.

Submit runs with `mutex` held, so it must not call anything that locks `mutex` again. I split HostWaitMs into a locked variant, and Deliver into DeliverLocked, which returns whether the acknowledge was queued. The inline path skips Wake, because the loop serves pending reads before it waits again. Drop faults and late (stale-stamp) acknowledges still go through DeliverLocked and return false. Delay faults keep their `when`, so a delayed acknowledge is probably still served later by the loop rather than at once; that needs a check. The trace line moves into a shared TraceCommand so both paths log the same way.

For the host to find the acknowledge when it wakes for the write, the write reply has to go out after the acknowledge. When the write is accepted, I call Serve() after OnCommandTransfer and only then Send the reply. A rejected write still gets its zero-length reply straight away.

Two smaller costs sit on this hot path. The I/O loop allocates a 65537-byte vector on every pass; I make it a member buffer used only by that thread. The "ack" trace builds a hex string every time, so I guard it with `verbose` and move the ack vectors into the queue instead of copying them. The command counter is an atomic incremented in Submit, read by CommandCount, and exposed through the emulator's "N commands" control line. The header describes it as counting every whole command packet, well-formed or not. That probably holds only if malformed packets also reach Submit through Reject, so I need to look at that path.

Tests should check:
- The count goes up by one per command.
- A GetNodeStatus acknowledge can be read right after the write returns.
- A quick command queued behind a slow one in the same group still comes back after it.
- Injected faults (drop, wrong code, bad length, delay) still apply on the inline path.
- An acknowledge whose stamp no longer matches is dropped.